Paper-space viewports that are read from a DXF file and kept as read cannot be saved back into the drawing. They carry handle references to their frozen layers, and those handles point at nothing once the writer renumbers everything. As a result, a viewport's frozen-layer list is lost, or the whole viewport is dropped. The reader should keep frozen layers in a form the writer can resolve again, so that viewports survive a save.

The reader context already caches layers, styles and blocks by name. Nothing, however, records the handle a file gives each layer, so a viewport's 331 or 341 group is kept as an opaque hex string. I'll have the LAYER reader hand its group 5 to the context, which keeps a map from the numeric handle to a LayerIndex. A lookup by handle then turns the viewport's reference into the layer's name, and the writer can put that name's new handle back in. I key the map by the parsed 64-bit value, not by the raw text, so that "1A" and "1a" and any padding compare equal. The parser trims trailing blanks with withoutTrailingBlanks and strips leading spaces. It must reject text that has trailing garbage, text that fails to parse in base 16, and zero. Zero is the null handle, and it should never map to a layer.

On the other side, when the raw groups are appended, a reference whose handle is unknown gets dropped, not kept. A test should read a LAYER with a handle and a VIEWPORT that freezes it, and check that the layer's name comes through. It should also check that a handle written with different case or with spaces still resolves, and that an unknown handle or "0" resolves to nothing.